Two gaps in how tournament and exchange files are handled. A CSV or HTML export can be aimed at the open tournament file, under its own name or through a symbolic link, a hard link or a roundabout path, and it silently replaces the tournament. Saving also accepts content larger than the reader will later open, so a save can produce a tournament file that can no longer be loaded. Exports onto the tournament file should be refused by name, and oversized content should never be written, leaving the existing file and its backup untouched.

Reading the file now goes through `BestandOpslag::LeesAlles`. It refuses anything above `MaxLeesGrootte` with the message "Het bestand is groter dan 64 MB". `Bewaar` has no matching limit. It writes whatever bytes it receives, and before that it takes a backup of the old file. So a save can succeed and leave a file the reader rejects, and by then the backup has already been rotated. I want the writer to refuse first. That way the old file stays as it was and no backup file appears. My test writes "vorige" to Zomer.trn, then calls `Bewaar` with `MaxLeesGrootte + 1` bytes and a backup path Zomer.bak. It checks three things: the returned text mentions "64 MB", the old file still reads "vorige", and Zomer.bak does not exist.

The limit message should come from one helper that takes the limit as a parameter. The reader and the writer then say the same thing, and `LeesAlles` can take a smaller maximum for team lists. The text states the limit in whole MB, computed as the limit divided by 1024 squared, so at 64 MB it matches the old wording. Through that helper, the writer's refusal should produce the same "64 MB" text the reader gives.

The export problem needs a way to tell whether two paths name the same file. Comparing strings is not enough. Absolute paths alone would miss symbolic links and hard links, and canonical paths would still miss hard links. The reliable check is device plus inode from `stat`. That only works for files that already exist, though, and an export target is often new. For that case I fall back to comparing names: I resolve the folder through its links with `canonicalFilePath`, use the absolute path if the folder cannot be resolved, and append the file name. A new file reached through a linked folder then still matches its plain spelling. This depends on `stat`, so it is POSIX-only, as `unistd.h` already is here.

The test for this builds Zomer.trn and a Winter.trn with identical content. It adds a symbolic link and a hard link to Zomer.trn, plus a sub folder holding a link back to the parent folder. Every spelling of Zomer must compare equal: plain, through the symlink, through the hard link, via "sub/..", and via "sub/terug". Winter must not match, because equal content is not the same file. For files that do not exist yet, "sub/terug/nieuw.csv" must equal "nieuw.csv", while "nieuw.csv" against the existing Zomer.trn must come out different. That last case covers the mixed situation where only one of the two files exists and the code falls through to the name comparison.

Other code has to change too. The exchange-file module should check an export target against the current tournament path before writing. It should refuse with a message naming the file as "het toernooibestand zelf", and it should write through `Bewaar` rather than its own `QSaveFile`, so exports get the same error texts. The export window needs access to the tournament path. That code also needs a look at the team-list import, which should read through `LeesAlles` with its own list limit.

The existing save tests still look for "Geen ruimte meer op het apparaat" in the full-disk errors. The no-space wording is probably shortened to "Schijf vol" in the errno-to-text mapping elsewhere. The three full-disk assertions should expect that text, and that mapping still needs checking. This file also needs the `BestandOpslag` header included directly, since the new tests call into it.